When users are imported into the users' list (导入 from a text file, or 高级 → 导入数据 from a database file), a row can carry the group tree's root 所有 or a permission group that no longer exists as its 权限组. Such a row should be named before anything is written and then skipped, just as 增加用户 would refuse it. The users that are written should sit below the users' folder, not at the top. A password typed into the file should be stored encoded, and one already in the exported form should be kept as it is. All of this must also hold against a set on the PostgreSQL server.

Today the import check for the users' table only looks at the user name rule: empty names, names already taken, and names repeated in the file. The wording says so, in both the question before writing ("用户名不能使用的行不导入…") and the closing summary ("N条记录的用户名不能使用，未导入"). Nothing looks at the PermID column. A row whose 权限组 is the root of Sys_PermGroup, or an id with no row behind it, gets written, and the user ends up with a group that 增加用户 would never give. A user left at the top of the tree is taken for a folder and cannot log in, so where the user is filed matters as much as the group.

The refusal logic already exists in mdlUserAdmin::PermGroupRefusal. It treats 0 as no group and reports a missing row as "权限组（编号%1）已不存在". It also sends the root through mdlSystem::IsTreeRootRow. The problem is that it takes a shared_ptr and folds "no database" into the open check. The import works on a plain Quarrydb11& held by the unit of work, so I'll add a reference overload and let the shared_ptr version forward to it. I'll add a reference form of FileUnder the same way, wrapping the connection without owning it. I also need to tell "cannot read the group table" apart from "this group is refused". The first should stop the check with an error. The second only names the row. An out-flag for the unread case does that without parsing message text.

In CheckRows I'll find the mapped PermID column once, then call a small user-group check per row after the existing refusal step. Its message follows the same 第N行第M列【caption】：“value”——why，该行不导入 shape as the name refusals, so both kinds read alike in the same list. Edge cases: an empty cell is allowed, and so is a group of 0, because no group is allowed. Text that is not a whole number is left alone here, since other value checks cover it. The summary and question wording become "用户名或权限组不能使用", so the existing ImportSources tests that quote the old wording have to follow.

Filing below the users' folder and the password handling probably live in WriteRecords. I still need to check that they run for both the text-file path and mdlIO::ProcImportTable. I also need to confirm that a merged row never moves a user to the root.

The SQLite-based ImportSources tests cover the logic, but the server set is where a PermID column typed as an integer, a case-sensitive name lookup and the parameter binding can behave differently. So I'll add a test to the ExchangeDemoPg suite. It creates a fresh database from demo.pg.sql and drops it at the end. It writes a UTF-8 CSV with a BOM holding a root row (1000), a gone group (4242) and a valid row with a typed password. It also builds a small database file whose rows hold the root, a typed password, and the stored Pwd of ckgl, which decodes to ckgl123. It drives dlgImpData and then ProcImportTable with scripted answers.

The test should pin down several things. The question names both refused rows with their line, column and reason. The closing message says 已成功导入1条记录. Only p3, q2 and q3 land, each with its own PermID and with ParentID equal to the folder Admin sits in. Decoding the stored Pwd of p3 and q2 gives back their typed passwords. q3's Pwd is byte-for-byte the exported value. Finally, it restores gDbAdo and gDbSys on the way out.